If the decoder is released right after DecoderEndFrame, the picture it was decoding has to land in its output texture anyway, and without a decode error. A real driver finishes work it has accepted, and callers that tear down early depend on that.

The existing tests cover a texture released while its picture is decoding: the picture completes and the texture is freed afterwards. The mirror case is not covered. That is a decoder released right after DecoderEndFrame, while the picture may still be in flight. If releasing the decoder drops or cancels queued work, the target slot is never written, or the recorded picture carries a decode_error. Either way it breaks the rule that submitted work gets done. I need to check how decoder teardown interacts with the pending decode. Probably the pending job has to hold a reference to the decoder's libavcodec state, or teardown has to wait for the queue to drain before freeing anything.

The test decodes an intra picture into slot 0 and captures its contents. It then decodes a second picture into slot 2 that references slot 0. I reuse the existing Picture helper and don't yet know how it encodes that reference. Next it releases decoder.p and nulls it so the fixture doesn't release it a second time. After that, slot 2 must equal the first picture's bytes. Exactly two decoded pictures must be recorded, and the second must have an empty decode_error.